The fit command can report success, and with `--save` write a material, even when a run would then refuse that material. A power index that is zero, negative or above one, or a bad eta0, b, T0 or G0, is printed as a fitted result and saved. A material saved with an unusable thermal value given beside the fit is saved the same way. A fit should count as a success only when a run would accept what it produces. Otherwise it should fail as improper input, with a message naming the bad value, before anything is printed or saved. The fit's numbers should also be shown in the same short form used everywhere else.

Today FitFromCommandLine calls Fit, and if the line asks to save, it loads the catalog and builds the material with ToSave. After that it prints and writes. Nothing between the fit and the write checks whether the five fitted values would be accepted by a run. A fit whose power index is negative, or above one, which the power law does not model, passes straight through and is printed as a success. With `--save` it also lands in the catalog, and the failure only shows up later when someone runs a case with it. The comment already says everything that can refuse the material is asked before anything is written, but nothing refuses on these grounds.

The checking belongs beside the fit code, not in the CLI. The rules a run applies already exist as input bounds in the solver. I want one function, MaterialValueProblem, that applies those bounds to a single field and also rejects a power index above one. FitProblem then walks the five fit values, and ThermalProblem walks a material's thermal values. Both return an optional message. The CLI calls FitProblem right after Fit, before the catalog is touched. It calls ThermalProblem after ToSave, because only a saved material carries thermal values given beside the fit. A problem in either place goes through a small helper that writes the message the way a UsageError would read and returns kExitImproperInput, which is how the run itself would end. I considered throwing UsageError instead, but that would probably give a different exit code than improper input, and the point is that the fit fails just as the run would.

There is one edge case I have to handle first. A Newtonian data set should give n exactly one, but the least-squares coefficient c1 can come out a hair above zero from rounding. The new check would then refuse n as above one. So in FitPowerLaw I snap c1 to zero when its magnitude is below 1e-9. That accepts genuinely Newtonian data without loosening the bound.

The display side changes with this. The refusal messages name values through ShortNumberText, so the fit report should use it too, and FitNumber goes away. That means the Print block here, the model Describe texts, and the FitError messages all change. FitPercent and FitRangeText move onto the shared helpers. The sampling of Cross-WLF and Carreau models also gets its windows checked before sampling. Since this file now needs the solver input declarations, it includes solver/input.h.

Tests should pin several things. A fit producing n of zero or below, or above one, exits with improper input, prints no report, and writes nothing to the catalog even with `--save`. A bad thermal value given with `--save` is likewise refused before writing. Exactly Newtonian data fits with n printed as 1 and succeeds. The message names the field by its option name, followed by the value in short form.